The renderer accepts exactly one recipe per run. Naming a second one fails with "only one recipe can be given", so rendering a batch of icons means starting the program once per recipe. I want several recipe files, with standard input among them at most once, on one command line, each rendered as it would be alone, with the shared options applying to every recipe. Combinations that make no sense with several recipes should be refused with a plain message. Examples are `-o`, which would send all the pictures to one file, `-` given twice, and an empty recipe name.

Today `Arguments` holds a single `recipe` string. The parser rejects a second positional argument with "only one recipe can be given, got a.json and b.json". The tests check `a.recipe` for the plain name, for `-`, and for a name after `--` that looks like an option. The asset-name tests also read `a.recipe` for a recipe literally called "--scale". I am replacing the single field with a `recipes` vector kept in command-line order. Positionals may appear before, between and after options, and everything after `--` still counts as a recipe. Every existing expectation becomes a one-element vector, including the one in the asset-name tests.

With several recipes some checks have to be added. `-o` names one output file, so pairing it with more than one recipe would put every recipe's pictures into one file. The message should give the count and point the user to the save steps of each recipe. Standard input holds one recipe and can be read only once, so a second `-` is an error whatever its position. I check that by counting `-` among the recipes, not by comparing neighbours, so "- a.json -" is caught. An empty recipe name needs its own message now that the position in the list no longer says which argument was meant. The help text says that --no-border, --transparent and --nine-slice are also excluded with several recipes. Those checks probably need rows of their own in the usage-error table as well, and I will look at where they are enforced.

The tests should pin the order of the recipes as given, `-` mixed with file names, and an option placed between two recipes still being parsed and applying to all of them. They should also pin the exact wording of each new usage error. Rendering several recipes side by side, with each recipe's files committed all or nothing, belongs to the run and file-writing code, which is tested separately.